Every place that listens to a web view event repeats the same few steps: wrap a lambda in a handler object, make an unused registration token, call the add method, and turn a failed HRESULT into a failure that names the call. The ContentLoading and ProcessFailed watchers carry this boilerplate, and it will spread to every new event. We want one shared way to subscribe, so each watcher reads as just its handler logic and reports failures the same way.

Right now watch_webview builds the ContentLoading handler with make_handler and IID_ICoreWebView2ContentLoadingEventHandler, calls win.view->add_ContentLoading with a local EventRegistrationToken that is never used afterward, and returns fail(hresult_failure("add_ContentLoading", hr)) on error. watch_process_failures does the same for add_ProcessFailed. I plan to add a template subscribe next to hresult_failure. It takes the source object, a pointer to the add member, the name used in failure messages, the IID, and the body. The handler interface gets deduced from the member pointer's signature, so callers never have to spell it out. I keep Source separate from Object so that a derived interface, like a later ICoreWebView2 version or a controller, can call a method declared on its base. A macro would also cut the repetition, but a template keeps type checking on the handler signature.

Behaviour should not change. The lambdas stay the same, the failure text still names the same call, and the token is still dropped. That works because a handler lives as long as the web view it is added to, and I will note this in the comment. The STDMETHODCALLTYPE on the member pointer still needs checking so the match holds on 32-bit builds. A test should confirm that a failing add returns a failure naming the call, and that a successful add returns an empty result.